The am65x I2C layer keeps a plain integer handle that starts at 0, and its functions are chosen through a process-wide setter. Before any device has been opened, a write or a close therefore goes to whatever descriptor 0 happens to be. Tests also have to swap the global functions in and out by hand. I want each open device to carry its own functions, so tests can pass a mock when they initialise the module. With no device open, transfers should fail and ending should close nothing.

At the moment am65x keeps `dev_handle` as an int that starts at 0. `am65x_i2c_end` calls `i2c_close(dev_handle)` without checking it, and write, read and smbus go through the same handle. The i2cfunc calls pick up their syscalls from the global `i2c_useFunctions`. So a transfer before `am65x_i2c_begin` ends up on descriptor 0, and an end before it closes descriptor 0. The tests work around the global by calling `i2c_useFunctions(bus)` in SetUp and restoring `I2cWrapperLinux` in TearDown.

I'll replace the int with a `std::unique_ptr` to a small device object. The object owns the functions and the descriptor, and it closes the descriptor when it is destroyed. The i2cfunc helpers take the functions as an explicit argument, so the global setter can go. I could instead keep a sentinel like -1 and still have the global, but tests would keep poking shared state, and a leftover descriptor would still depend on the caller remembering to close it. `am65x_i2c_begin` gains an overload that takes the functions, and the old signature keeps the Linux wrapper. Calling begin again resets the old device before opening the new one. End returns -1 when there is no device, otherwise it closes and resets. The transfer functions return 1 when there is no device.

`DEV_ModuleInit` will have to take the functions and pass them through. It still needs a look to see whether it calls `am65x_i2c_begin`. The DEV_Config and PCA9685 tests pass `bus` to it. Their TearDown calls `am65x_i2c_end` so the device doesn't outlive its mock. A new test should check that `IIC_Write` returns 1 and that `am65x_i2c_end` returns -1 when nothing is open.